Several benchmark files each carry their own private copy of the same helpers: one reads a field such as peak memory from /proc/self/status, and one generates a synthetic photo. The copies can drift apart. Each helper should be defined once and shared by every benchmark that needs it.

This benchmark file, which measures the peak memory of opening a photo, defines StatusKilobytes in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field, parses the number that follows the field name with atoll, and returns -1 if no line matches. The rotate benchmark has a byte-for-byte copy. Two other benchmarks, one for trim and one for contrast and quarter turns, each define an identical GeneratedPhoto pattern generator. I am moving both helpers into a shared bench support header and deleting the local copies. I include that header in every file that used a copy, rather than choosing one file to own them.

The shared definitions have to stay exactly as they are. The -1 sentinel and the prefix match must not change, and the pixel pattern must not change either, or the timing and memory figures stop being comparable with earlier runs. Each file may still use ifstream, string or cstdint for other purposes, so I need to check its own includes before removing any. The build target for each benchmark probably needs to depend on the new support library. If any file still has its own copy next to the include, the build fails with a duplicate definition. A test only needs to confirm that all four benchmarks build and run.